The plug-in test suite only builds and runs on POSIX systems. Its shared helpers pull in unistd.h and dlfcn.h and load probe libraries through dlopen, so nothing compiles on Windows. The Windows x64 build also ships only the R11.5 plug-in, so a test parameterised over both generations would try to load an R12 plug-in that does not exist. We want the suite to build and run on Windows, covering only the generations a given build actually has. Linux behaviour should stay as it is.

Today Generations() returns a fixed list with two entries, R12 and R11_5, each carrying the plug-in and probe paths from QUOR_PLUGIN_* and QUOR_PROBE_* macros. Every parameterised test runs once per entry. On a Windows x64 build there is no R12 plug-in, so the build names its path as an empty string. I want the list built once in a lambda that erases any entry whose plugin_path is empty. That way the tests instantiate only for generations that exist. I prefer this to #ifdef-ing entries out, because the build configuration already decides what exists and the test code does not have to repeat the platform rules.

The POSIX-only pieces are the unistd.h include here and the Probe class. Probe uses dlopen, dlsym and dlclose, and its header includes dlfcn.h. Probe needs a Windows LoadLibrary counterpart or it has to go. I am removing it from the shared support: its constructor, destructor and Bind, and its declaration in the header. Any test that still uses Probe or quor_probe_bind needs a look, and either gets moved or dropped, or the build breaks. The QUOR_PROBE_* paths stay in GenerationCase for now. Other platform gaps are handled elsewhere: the nm-based export test skips on _WIN32, and TempDir paths become explicitly UTF-8 so Windows does not convert them through the code page.

A test should pin down that Generations() never yields an empty plugin_path. On Linux both generations should still appear. On Windows x64 only R11_5 should remain.